A Flatpak application never matches a link the user made. Its process reports its executable as the path inside the sandbox (for example /app/bin/x), but the user links the program by its path on the host. Foreground detection should recognise Flatpak apps by that host path, and the header should state plainly how sandboxed and script processes are identified.

Today ExecutableMemo::of reads a process's executable through ExecutableOfProcess and caches the result, keyed on the process start time. For a Flatpak app that result is the sandbox path, because /proc/PID/exe resolves inside the app's mount namespace. That path names no file a user could pick on the host, so the link never matches. I plan to translate the path through the process's own root, /proc/PID/root, with a helper FlatpakHostPath in platform/sandbox_path.h. It returns nothing when the process is not a Flatpak app, and the memo then keeps the original path. I do the translation before the start-time recheck, so a process that exits or is replaced while I read it still leaves no answer behind.

Snap apps need no translation because their path is already a host path under /snap. Scripts stay as they are: the process is the interpreter. I am writing both cases into the header comment so nobody "fixes" them by accident. Tests should check that a sandbox path maps to the host file, that a non-Flatpak process keeps its path, and that a vanished process yields unknown.